Launching the program with a project file on the command line, for example by double-clicking a project file associated with it, only brings up the empty main window, and the file is ignored. The project named on the command line should open right after the window appears. Its name in the caption and save dialog should match what opening it through the Открыть menu gives. An optional leading "-debug" switch must keep working.

Right now RunProgram builds the windows, attaches them, runs the optional windowsBuilt callback, shows main and goes straight into app.exec(), so nothing ever reads the arguments past the program name for a project path. I want to open the file after main.show() and before exec, so the window exists as an owner for any prompts the open raises. I'll take app.arguments(), drop the program name, and drop a first "-debug" if present, since that switch is probably what DebugSwitch handles. I join whatever remains with spaces. That way an unquoted path containing spaces, split by the shell or Windows launcher, is rebuilt rather than truncated.

Opening goes through ProjectPart().OpenProjectFile, the same path the menu uses. I pass QFileInfo(file).absoluteFilePath() so a relative path or native backslashes come out as the absolute, forward-slash form a file dialog returns, and the caption stays consistent. Empty remaining arguments mean nothing is opened. Tests should cover no arguments, "-debug" alone, "-debug" plus a path, "-debug" not in first position (kept as part of the path), and a path split across several arguments.